The date-validation messages users see when saving movements have spelling and grammar slips: "ultima" without its accent, "A data VENDA" missing "da", stray spaces before colons. They should read as correct Portuguese. The sale window's test must expect the corrected texts. Its Alterar scenario should also model an accepted transmission consistently, so it reflects what users actually meet.

The shared rule function is getting corrected texts: "última" with its accent, "inventário: " and "Anvisa: " without the space before the colon, and "deve ser MENOR ou IGUAL à". For sales and exits, the inventory-closing check now runs before the accepted-transmission check. So this sale-window test can no longer pass on the old strings. It must now expect "A data da VENDA deve ser MENOR ou IGUAL a 11/03/2024" and "…da data da última transmissão aceita pela Anvisa, 31/01/2024". I keep the dates as they are, since only the wording changes.

The later step says the record now lies inside the accepted window, but today it only moves Estabelecimento.DatUltimaTransmissaoAceita to 29/02/2024. The TRANSMISSAO row from the earlier step is still in its earlier state, probably not accepted. The lock probably also consults that table, so I mark the rows SIT_ACEITO = 'S' before moving the date. That way the database and the in-memory date agree. The test should pin down that Alterar then only shows TextoRegistroTransmitido("SPV"). Other tests that quote these messages, such as the exit-window data rows, need the same accent fix.